Closing the main window while a forum download is still running just ends the program and drops the download without warning. Before the window closes, the user should be told that downloads are unfinished and be able to choose to stay, so files aren't silently lost.

Today the window's close path asks only the exit question through confirmExit, records m_exitConfirmed, and lets the page have its say about unsent text. Nothing looks at downloads, because the window has no way to reach them. The context now carries a Downloads object, null where no real engine runs. So I add confirmDownloads, which returns true when nothing is downloading or when the user agrees to leave the downloads unfinished. A null m_context.downloads must count as "nothing running", so tests with fake views are unaffected.

The order matters. The page's question about unsent text comes back asynchronously. So I keep m_closeRequested to note that the user said Yes and the page is now being asked. When the page accepts, WB_CloseAccepted runs. That is where the downloads question probably belongs, and where a refusal must clear the flag so a later close starts over. The session-manager path probably needs a look too. A test should cover three cases: close with no downloads, close with one running and the user declining (the window stays open), and close with one running and the user accepting.